The window's modal questions (file dialogs, the mode name dialog, other boxes on the Qt desktop) should also count as "a dialog is showing", not only error reports. While any of them is up, received data should wait, just as it already does under an error box. Nesting must still work.

Right now TErrorReporter::ReportError counts nesting itself. A local guard bumps ShowingDepth and sets DialogShowing, and on exit it clears the flag only when the depth drops back to zero. Only error reports go through that path. The Qt desktop also runs its own modal steps: QFileDialog, the mode name dialog, and message boxes that did not come from ReportError. Those never raise DialogShowing, so received data can be processed under them.

I want one shared counter, not a second flag on the desktop side, because boxes nest across both sources. An error box could open over a file dialog, and the flag has to stay up until the outermost one closes. So I'm putting BeginModal and EndModal on TErrorReporter, holding the existing increment/decrement logic. ReportError's guard just calls them. The new TQtDesktop gets a Reporter pointer and a TModalGuard around its exec calls. That pointer may be null, so the guard has to tolerate null. Tests should pin down that the flag stays raised when a report nests inside a desktop modal step, and that it clears only after both have ended.